StationCore's parts (identification, link, devices) are public data members that anyone can reach into and rebind. The core should hand them out through accessors instead. This benchmark of the meter exchange still uses the member form, so it no longer builds against the new core. It needs to build again, and it must still measure the same exchange over the simulated rack.

The benchmark builds a StationCore over a simulated rack, checks that identification.ConnectUSB() returns the device count passed in state.range(0), and binds a LinkModule reference to core.link. Each iteration writes 3 bytes to a device and reads 14 back. An answer counts as accepted when BytesRead is 14 and the first byte is 'R'. The device index cycles modulo devices.DeviceCount. After the run, the receivers' recorded frames are cleared so the record does not keep growing. All of that reaches the core through members. Now that the core exposes identification(), link() and devices() as calls, those accesses break.

The fix is mechanical: every member access becomes an accessor call. Nothing else in the measured loop or the checks changes. core.devices() is now called on each iteration. If it is a plain reference return, probably inline, it should cost nothing worth mentioning. Caching a reference before the loop would also work, but matching the other call sites is simpler. The test here is the benchmark itself: it must build, and it must report no skip errors when the rack is found and every answer is accepted.